When the command-line tool is stopped by Ctrl+C, SIGTERM or a hang-up, it cleans up and then exits with an ordinary code. A calling shell therefore cannot tell it was interrupted, and a script stopped with Ctrl+C keeps running. The tool should end by the signal itself. A signal the caller ignored at start should stay ignored, including SIGINT in a script's background job, not just SIGHUP under nohup.

Today CatchQuitSignals installs one handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. Only SIGHUP is checked first, so that it stays ignored under nohup. A script's background job has SIGINT ignored, and we still take it over. After the clean-up in EndFor, the run returns an exit code, so the parent sees a normal exit rather than 128 + N. A bash script waiting on us then doesn't know the child died of SIGINT and won't stop itself. I'll record, before installing anything, which of SIGINT, SIGTERM, SIGHUP and SIGPIPE were SIG_IGN. Only the others get handlers. SIGPIPE is still set to ignore.

Then I'll add EndBySignal(signal), to call after the clean-up. It puts the default action back, unblocks the signal in case it is blocked, and raises it. It returns for a signal that was ignored at start. SIGPIPE under a caller that ignores it is the case I expect. It also returns if the signal somehow does not end the process, so the caller probably still needs an ordinary exit path after the call. I prefer re-raising to exiting with 128 + N, because only a real signal death makes an interactive shell's job control and a script react. The tests' Collect should count a crash exit as 128 + N. A test should run a bash job in its own process group, send SIGINT to the group, and check that the script stops too.